Today the session batch update reads every stored row it matches into a full record, even though it needs only the row's key and star flag. It then writes all columns back. This costs time on large batches. A row that another writer left in an odd state also needs care: the batch must still fail exactly where the record's own reading would fail, with the same error. I want the batch to read stored rows cheaply in place without changing that behaviour. I also want a test that proves the in-place check agrees with the record's reading for every column.

Right now store_batch runs select_records<Model> for each chunk and keeps a map from user id to a pointer into those copied models. When it updates a match, it writes back every column except the key. Most of that write is wasted. A stored row written back as read changes only its star, because is_star is read as a flag and comes out as 0 or 1. The stamp and the reply time are the only other columns the update really writes. So the update can be narrowed to those three columns, and each stored row only needs its id and star.

To skip building a full Model I'll read rows in place through query_views and a RowView. The risk is that the in-place path accepts a row that Model::read_row would reject, which would change both the error and the outcome. So each row first checks holds(user_session::kColumnKinds). Only when that check fails do I call read_row, so it throws the same error the record reading gives. For that to work, kColumnKinds has to match exactly what read_row asks of each column, in kColumns order. That includes Int32 columns that reject integers beyond 32 bits, and NULL or blob values that fit no kind.

This test pins down the agreement. It stores one session row, then for each column in turn sets a value no affinity converts: a blob, NULL, and 4294967296 for Int32 columns. For each one it asserts that holds is false exactly when read_row throws. Then it restores the original value and asserts both succeed again. Where a column's constraints refuse the value, the UPDATE fails and the case is skipped.